This benchmark program keeps its own private copy of the reporter that records each benchmark's fastest repetition, and its own copy of the registration helper. Both duplicate what the shared benchmark figures header already provides. The only real difference is that this copy can run a slow body as a single-iteration benchmark. I want the program to use the shared helpers, so that every benchmark program measures and reports the same way. Slow bodies such as the walk benchmarks must still run once per repetition rather than looping for a minimum time.

The anonymous namespace here defines a Collector, a ConsoleReporter subclass. For each iteration run that did not error, it keeps the minimum CPU time per function name in milliseconds. The namespace also defines Register, which wraps a body in a benchmark loop with millisecond units and five repetitions. When `once` is set, it switches to one iteration and three repetitions; otherwise it uses a 0.1 s minimum time. The shared figures header already has a Collector with the same `best` map and a Register. The shared Register lacks the `once` parameter, which is probably why this program kept its own copy.

The clean fix is to teach the shared Register the `once` mode rather than keep the duplicate. It keeps the same defaults: five repetitions with MinTime(0.1) normally, and Iterations(1) with Repetitions(3) when `once` is set. Repetitions(5) moves into the non-once branch, so the once branch sets repetitions only once. The parameter defaults to false, so existing callers of the shared header keep their behaviour. I probably should still check every other benchmark program that includes it.

In this file I include the figures header and bring in bench::Register with a using-declaration, so the existing Register calls, including the `walk/marked` one with `true`, stay unchanged. The collector becomes bench::Collector. A quick check is that the printed figures and repetition counts match: three single-iteration runs for the walk benchmarks, and five timed repetitions for the rest.